The tag-layer audio file object still reads the global application settings for its tag and file options: whether files go to the recycle bin on move, rename and copy, whether read-only files are skipped when tags are written, and the other tag-writing choices. This couples the tags library to the app layer. It also forces tests to mutate and restore a global settings object. The options should be handed to each file object by whoever owns it. Every tag handler the file uses should see the same options, so the tags code can be used and tested without the application settings.

Right now the file pulls in "app/Settings.h" and opens vorda::app with a comment saying this holds only until the tag options are passed in. move, rename and copy each read settings().recycleFiles when calling shellFileOperation. putTags binds a const Settings reference from settings() and checks ignoreReadOnly against the file's attributes. The handler objects probably read the same globals for things like ID3v1/v2 use and padding. That is why the tests save and restore settings in SetUp/TearDown or use a SettingsGuard.

I'll give AudioFile its own TagOptions member, options_, and a setOptions method that stores a copy. The TagHandler interface gets a setOptions hook too, since the handler is what actually writes tags. The file object must forward its options to the handler, and the tricky part is that the handler is swapped in several places. setTag replaces it, selectHandlers builds a new one depending on the extension (falling back to NoTagHandler), and setOptions itself can be called after a handler exists. So I push options_ into tag_ in all three spots. setTag currently ignores a null pointer silently; I keep that early return so a null never gets options pushed into it. setOptions dereferences tag_ directly, which assumes the constructor always installs some handler. That needs a check against the constructor, but it looks like a no-tag default is set up there.

Once that is done, the file drops its Settings include and the using-directive. putTags keeps the variable name s but binds it to options_, so the body reading s.ignoreReadOnly and the rest stays unchanged as long as TagOptions carries matching field names. Some fields are renamed along the way, for example tagKeepSync becomes keepInSync and the tu* constants become a TagUse enum, so I need to check that putTags uses no old name. Callers in the app layer will need to build a TagOptions from their settings and call setOptions. Those call sites still need a look.

Tests should pin down propagation. A recording tag handler logs the options it receives. One test sets options before setTag and checks that the handler received them. Another changes options after setTag and checks they arrive. A third checks that handlers created by readFile's selection get them as well. Existing tests switch from mutating settings to a per-fixture TagOptions passed through setOptions.